An SPDP announcement can carry any number of unicast locators, and we keep all of them and send traffic to every one. A peer can therefore make us fan traffic out to an unbounded list of addresses. The cache should keep only locators we can actually reach, bounded per peer, and the SPDP fuzz harness should check that bound.

Today the fuzz target parses an SPDP message and passes an announcement to DiscoveredParticipantsCache::update with only a time. It traps if the result is New for anything other than a self-announced participant. Nothing checks what the cache stores. The cache now narrows the metatraffic and default unicast locators through reachable_locators, using the address the datagram was heard from. So update takes a heard_from locator and returns a result struct rather than a bare ParticipantUpdate. The harness has to follow both changes. I give it a fixed UDPv4 loopback source on port 7400, because the fuzzer has no real sender, and I compare update.update against New.

The new property the harness should pin down is that no cached participant keeps more than kMaxLocatorsPerPeer locators in either unicast list, whatever the announcement claims. I check this through cache.find on the announced prefix. An ignored announcement leaves no entry, so a null result is fine and is skipped. I check the stored record rather than the reachable_locators output alone, because the bound that matters is on the data the runtime later sends to.